The server tests can start a helper program and get its exit code, but nothing more. We now want a test that runs each script through tolvane-sim-host.exe across real COM and checks, line for line, that it gives the same transcript and the same failure text as running the script in-process on the headless window system. For that, the test support has to launch a program in a chosen working folder and keep its standard output and standard error in files the test can read back. The existing way of running a program must behave as before.

Today RunProgram builds a quoted command line from ProgramPath and the arguments. It calls CreateProcessW with a zeroed STARTUPINFOW, no handle inheritance and the current directory. It then waits on the process through a ProcessHandle and returns the exit code, or -1 when creation fails. Both the working folder and the standard streams come from the test process, so a script run through the host would write its transcript into our own console and its files into whatever directory the tests run in.

I want to keep one copy of the create/wait/exit-code logic. So I move it into a private Run in an anonymous namespace. It takes the working folder (nullptr meaning inherit), a caller-filled STARTUPINFOW whose cb it sets, and the inherit-handles flag. RunProgram becomes a thin wrapper that passes a zeroed startup, no folder and FALSE, so its behaviour stays the same. The new RunProgramIn opens the out and err paths with CreateFileW. It uses inheritable security attributes, CREATE_ALWAYS so each run starts with empty files, and FILE_SHARE_READ. It then sets STARTF_USESTDHANDLES, passes our own stdin through and launches with inheritance on. Redirecting to files is simpler than pipes, because there is no reader thread and no risk of a full pipe blocking the child. The cost is that inheritance hands every inheritable handle to the child, which is acceptable in a test program.

If either file fails to open, I return -1, the same failure value creation uses. I reuse ProcessHandle to close the file handles, so its comment in the header should become "a kernel handle". I also need to check that it treats INVALID_HANDLE_VALUE sensibly on close. The header gets the declaration. The new scripts test compares the RunProgramIn transcript and failure files with an in-process ScriptRunner run, stripping carriage returns, and checks that no server is left running.